When a child window is moved with SetWindowPos, its pixels stay behind in its top-level window's surface, and the new place is not painted. The parent can end up showing stale content where the child used to be and nothing where it is now. A moved or resized child should paint itself again at its new position, and its own children should paint with it. A move flagged SWP_NOREDRAW should leave the new area untouched for the owner to paint. Programs that rearrange child panes depend on this to show a correct picture.

A child does not own a surface. What it draws lands in its top-level window's surface, so moving it does not move or refresh any pixels. The existing window tests already check that a raised child paints over the sibling that covered it. Moving a child is the matching case and probably gets the same gap: the rectangle changes, but nothing asks the child to paint at the new place. I still need to look at the SetWindowPos path to find out whether it invalidates the new rectangle when only the position or size changes.

I want the move to invalidate the child's new rectangle, which sends WM_PAINT through the normal message loop. That is better than having the move code draw the child directly, because only that route also repaints the grandchildren. The grandchild's pixels sit in the same top-level surface and are left behind just like the child's. So the invalidation has to reach the child's descendants. It must not run at all when the caller passes SWP_NOREDRAW, since in that case the owner has said it will handle painting.

The test uses a window class whose procedure fills the window with the colour stored in GWLP_USERDATA. The top-level window is white and uses WS_CLIPCHILDREN. The child is blue, sits at 10,10 with size 40 by 30, and also clips its children. The grandchild is red and covers the child's top-left 10 by 10. After pumping and filling the top window white, pixel 15,15 must be red and 125,15 must be white. Then the child moves to x 120, y 10.

There are three cases. In the plain move, 125,15 must become red, which shows the grandchild repainted. The child's bottom-right pixel at its new size must be blue, which shows the child itself repainted. The moved-and-sized case (50 by 40) checks that a resize combined with a move still paints the whole new rectangle out to its new corner. In the SWP_NOREDRAW case, both pixels must stay white. Each case builds and destroys its own top-level window so state does not carry over between them.